A split started through the dictionary session can only be limited to the words of --only. It cannot keep the --keep words whole, and it cannot keep markup, and a join cannot keep markup either. Because of this, the session and the web engine fall behind what the command-line tool offers. Both should accept these choices the way zelk-split does.

Today DictionarySession::StartSplit takes a PieceFormat and one optional WordScope. It passes them to SplitRun, which gives the scope's raw pointer to SplitWalk. StartJoin takes only the separator. The command line is gaining --keep and --keep-markup. If the session and the Engine binding are not widened, they have no means to carry those choices. I am replacing the lone scope parameter with a small SplitWords value that holds only, keep and keepMarkup. It defaults to empty, so callers that pass just a format still get a split of every character. I prefer this to adding two more loose parameters, because SplitRun has to hold the shared_ptrs for as long as the walk points into them. Keeping them together in one member makes that lifetime clear.

StartJoin gets a keepMarkup flag that defaults to false and is passed through JoinRun to JoinStream. The logic_error thrown when no model is loaded and the separator check stay where they are. Tests should check three things: an empty SplitWords splits everything, keep words come out whole through AppendKept, and markup survives both a split and a join when asked. The web Engine's StartSplit and StartJoin signatures change as well, so their JavaScript callers probably need a look.